At the point-of-sale terminal, a barcode scanner types each code followed by Enter into whatever field has the focus, with one code coming right after the other. In quick operation mode every scan should become its own sale line with quantity one, in scan order, with no characters spilling into the next code, no warnings, and the entry field empty and focused at the end. No test covers a long burst of scans today, so a regression in this path would go unnoticed. We need coverage that pins this behaviour down.

The existing tests of the main sale screen, such as vende, drive one item at a time and then check that the entry row is reset: the reference field is empty and edtqtde shows "1,000". Nothing feeds many codes in a row the way a scanner does, where keystrokes go to whatever widget has the focus at that moment and not to a chosen field. If focus moves, or if the line is still being processed when the next characters arrive, digits could land in the wrong field or join the next code. So I want a test for that case, and I will probably also need to check the screen code if the test shows any leak.

The test turns on quick mode by setting ZV_formaoperacao=1 in the local path table, then logs in. It takes products from the shop database that have a non-empty barcode and are not scale items, deleted, or kits whose ref starts with KIT. It needs at least ten of them and cycles through them for fifty reads, so the same product comes back several times. I assert that no barcode starts with '2', since such codes are probably handled as weighed labels and would break the one-unit expectation. For each read I type into QApplication::focusWidget() and send Enter to whatever holds the focus after typing, rather than targeting the reference field directly. That is the point: the test must show where focus really is.

After a final processEvents, the checks are these. The sale has exactly fifty lines, taken from linhasDaVenda. The product codes match the scan order, so repeated products are not merged. Every qtde equals 1. No new dialog messages appeared compared with the snapshot taken before scanning. The grid shows fifty rows. Venda_Total_Liquido equals the summed prices, and edtpgto shows that total through textoValor. Finally, the reference field is empty and holds the focus.

Building the expected total from each product's venda assumes no price rules apply to these items. That is likely true in the test shop, but if a rule does apply the comparison will show it.